The program can write only WAV, MP3, OGG and WMA. FLAC is not offered as an output format, so users who want lossless compressed files cannot get them. The program also now reads FLAC, Opus, M4A and AIFF, but a cut of one of those files has no output kind to write to. Add FLAC output. A cut from a source kind the program cannot write should still produce files, and should tell the user which format it used.

Right now prepareOutputFormat sets up the output for "WAV", "MP3", "OGG" or "WMA" and returns false for anything else. outputKindOfIndex maps a clamped index into a four-entry table. The cutter sets the job kind straight from the source file's kind. With Opus, M4A and AIFF now readable, a cut from one of them would hit that false branch and fail. I'm adding a "FLAC" branch that calls setFlacFormat with the new flacFreqHz, flacChannelCount, flacBitsPerSample and flacLevel settings. I'm also extending the kinds table to five entries, with the clamp bound going to 4 so index 4 reaches FLAC.

For cuts I'm adding cutOutputKind. It keeps any source kind the program writes. It maps any other non-empty kind to FLAC, because FLAC is lossless and loses nothing from those sources. An empty kind stays empty, so files of unknown type are still rejected. The cutter window uses the result and shows "Done (as FLAC)" when the kind changed. Tests should check that the FLAC conversion probes as flac at the configured rate and channels, and that the menu lists "Convert to FLAC". The batch tool needs FLAC in its --to choices.